The overlay's modal windows are rough at the edges. Text typed the instant a file picker appears, before its name field takes the keyboard, is dropped. Closing the game window while a message box, file picker or modal dialog is up does not end that window the way its own close box would. Many dialogs opened in a row can step past the window's edge. Esc and Enter in a modal dialog should cancel it and press its default button, as on the desktop. The game's own pointer should show only while the real pointer is over the game picture. I want all of this fixed, with tests that keep it working on a slow or busy machine.

The test helper `LaterInput` plays a person at the keys. It polls `ModalShowing()` every 10ms, up to 1000 times. Then it sleeps a flat 300ms, pushes each event with 40ms between them, and sends Escape if the loop is still running much later. Those fixed pauses are a guess about when the field has focus. On a busy machine the first frames arrive late, and a name pushed before the field takes the keyboard is lost. The tests then fail for reasons of timing rather than behaviour, and they hide the real bug, which is that early text is dropped at all.

I will fix the bug itself. The overlay should hold queued text back while a field is being given the keyboard, and release it once the field holds it. A script mark can report when a field holds the keyboard, the same way "picker" and "box" already do. With that in place the helper can wait on a state instead of a clock. When a person types, the patient helper waits for that mark, still with a bounded loop so a broken build fails instead of hanging. I keep the 300ms and 40ms pauses only for the patient pace. I also add a hasty pace: it polls every millisecond and pushes every event at once the moment the modal shows, which reproduces the race on purpose. The hasty picker test runs three times, because one run can pass by luck. After each run it checks that the answer is 1 and the file name is exactly "pick.stg".

Closing the window during a modal needs three cases: a message box, a file picker and a modal dialog. A table of lambdas with their expected answers keeps them together: IDNO for the box, 0 for the picker, kCancel for the dialog. On an unseen display the message box shows only when an input script exists. So the test sets KARDOL_INPUT and afterwards puts back the earlier value, or unsets it if there was none, so that other tests are not affected. Each case must end well under ten seconds, which proves the quit ended the modal and not the helper's fallback Escape. Each case must also leave a WM_CLOSE waiting for the main window. After the loop, one posted close must reach the window exactly once and destroy it. For dialogs, the modal step has to send IDCANCEL as the close box would, and call EndDialog anyway if the dialog keeps itself up.

For the pointer, I use a table of steps: move onto a dialog's edit control, move back onto the picture, then a window LEAVE event and an ENTER event. After each step, one frame runs and `PointerOverPicture()` is checked. Building the window events requires the SDL window ID of `main_`.

For cascading, I open ten dialogs and check each placement from `ImGuiDialogPlace`. Each x must be at least the previous one and at least 0. The right edge, taken as 180 dialog units plus a 16-pixel scroll bar, must stay within kWidth, and the bottom, 90 units, within kHeight. The last x must be above zero, so the stepping has not simply been removed.

For the keyboard, a modal dialog whose procedure ends on kCancel is driven twice, once with Escape and once with Return. The test expects the matching BN_CLICKED and the result kCancel or kOk. The headers for `MessageBoxA`, the script marks and `std::function` need to be included.